Comparing two wrapped objects with Equals or IsLessThan should behave like comparing two plain object pointers. Today it reaches into the underlying engine records, and it crashes when the object being asked has no record. A record-less handle should simply compare unequal and not-less.

Right now Equals and IsLessThan cast the other wrapper and check that its Record is non-null. They then dereference both records to compare their Id fields. The receiver's own Record is never checked, so a handle built from a null record dereferences null as soon as it is compared. Every comparison also reads into the EngineObject rather than staying on the handle. Comparisons can run often, for example in ordered containers, so they should be cheap and touch nothing but the handles, the way pointer comparison does.

Since a record's id is fixed when the record is made, I can copy it into the handle at construction. The constructor stores RecordId from Record, or 0 when Record is null, and the comparisons use only that cached value. I still require both Record pointers to be non-null. That way two record-less handles whose ids both default to 0 never count as equal. Tests should cover a null-record receiver in both methods, which should return false without crashing. They should also check that equal ids compare equal and that ordering follows the ids.